The window's colour state keeps every region (keys at rest, key press, mouseover, highlight, finished, wallpaper, rainbow, game play) as a long run of separately named flat members: keyBgColor, keyBgGradColor, keyGradColorChosen, and so on. The same set of fields repeats for each region and each target. That repetition makes the state hard to read and easy to get wrong. The regions should instead be grouped, so that each region's background, border, stop, swap and chosen flags live together. The tests for this file need to follow the new layout and still check exactly what they check today.

Today ColourState spells out every region field by field. Region 1 alone has keyGradStop, keyGradSwapped, keyGradColorChosen, the four bg colours, keyBgGradType, keyBgStopSlider, keyBgSheet, and then the same again for the border. The other regions copy that pattern. The header comment already describes them as one shape repeated: a background and border target, each a gradient between a colour pair or a radial pair, with a type, a slider position and a sheet. So I am grouping them into a GradientTarget for each target and a ColourRegion for each region. The region holds the shared stop, swapped, colourChosen, bg, border and borderWidth. The window then exposes keyColours, keyPressColours, mouseoverColours, highlightColours, finishedColours, wallpaperColours, rainbowColours and gamePlayColours.

Not every region fits. The line bars keep separate lineHighVBg and lineHighHBg targets. Their chosen and swapped flags, lineHighGradColorChosen and lineHighGradSwapped, remain plain members, judging by the member test that still reads them. The shadow groups, such as entryBoxShadow, matchFieldShadow and englishLegendShadow, become a ShadowGroupState with a colour. I have to keep those exceptions straight in the tests rather than forcing everything into the region shape.

The tests in this file reach members through pointers-to-member: a table of bool quorvane::* for the chosen flags, a Text alias used to loop over the shadow colours, and a QHash from name to member pointer in memberText. Pointers-to-member cannot point into a nested struct member such as keyColours.bg.gradColour. A pointer-to-member only names a direct member of the class. I could use a pair of pointers and chain them, but the line-bar flag is still a direct member, so the table would become uneven. Captureless lambdas that convert to plain function pointers returning a reference handle both flat and nested paths the same way. The theme-format table elsewhere already moves to QString &(*)(quorvane &), with an M macro for flat members and a P macro for paths. I am matching that here. memberText keeps its string keys, like "keyBgColor", because callers and data rows look members up by those old names. The P macro therefore takes the path and the legacy name separately. The shadow loop is simpler as a plain list of const ShadowGroupState pointers taken from the window.

Behaviour must not change, so every assertion keeps its value and only its access path changes. In the gradient-flag test, keyColours.colourChosen is false before enableColor14, true after it, and stays true after the dialog is rejected. Picking a colour on dialog 3 then updates bg.colour and leaves bg.gradColour untouched. The loop over dialogs 17 to 22 and 28 still checks that each flag starts false and that enableColorN sets it. Row 21 reads lineHighGradColorChosen directly.

In the radial and border test, slider position 4 sends dialog 3's colour to the radial pair and leaves colour and gradColour at "black". With borderLeft checked, the colour goes to border.colour and border.gradColour. The rainbow test checks rainbowColours.colourChosen. The accept test sets gamePlayColours.bg.gradColour to "white" and expects accepting dialog 28 to rewrite it to kRgba.

I need to watch the lambda return types. Writing -> bool & and -> QString & explicitly is necessary, because otherwise the lambda deduces a by-value return, and that does not convert to the reference-returning pointer type. memberText returns a QString by value, so calling it.value()(w) copies out exactly as the old w.*ptr did. After this, I should check that every name the member table lists maps to the right field. A mix-up there, for example bg and border or colour and gradColour, would make some theme or region test fail on a value that is otherwise correct.